After the user closes the warning that a page may have been printed, the next print notice should start afresh. Today, a notice that arrives before Qt has actually deleted the closed box can still land beside the old warning instead of standing alone.

The showPrintNotice path keeps the "may have been printed" warning beside later notices until that warning is closed. Closing the box only hides it and schedules its deletion; the object itself survives until the DeferredDelete events run. The existing test hides this gap because it calls settle() right after close() and checks that noticeBoxes() is empty. Only then does it show the Failed notice. The code probably still finds the closed box while it lingers and treats the warning as unread.

The decision should rest on whether the user closed the box, not on whether Qt has already destroyed it. I'll reorder the test to match. It closes the box and at once shows the Failed notice, with no settle in between. Then it settles, flushes DeferredDelete with sendPostedEvents, and expects exactly one box whose text is the failure message. This pins the closed-but-not-deleted case.